The script calls `OVClient.checkNotificationPermission` and `OVClient.requestNotificationPermission`, but the native client module has no such methods, so the app cannot tell whether alerts, badges and sounds are allowed and cannot ask the user for them.

Both methods should resolve with a `{"result": ...}` object giving alert, badge and sound. A request should ask only for the options the script passes, or all three when it passes null. Granting should register the app for remote notifications. Inside an app extension, and before system version 10, both should give sensible answers rather than failing.

Today `OVClient::ExportMethods` exports the country code, the settings opener and the calendar and background-refresh permission methods, but nothing for notifications. The local `Result` helper wraps a value as `{"result": value}`, though the country code resolves without it. The two new methods should follow that pattern. They also need declarations in the header and have to be exported under the selector names the script uses, `checkNotificationPermission:rejecter:` and `requestNotificationPermission:resolver:rejecter:`. The module registration file also has to add `OVClient` and `OVDeviceStorageAccess` to the registry, or the script cannot reach either module.

There are two sources of truth depending on the system. From version 10 on I read `UserNotificationCenter::Current()->GetNotificationSettings` and map each of the alert, badge and sound settings to 1 when it equals `kSettingEnabled`, else 0. Before that there is no centre, so the check falls back to `Application::CurrentUserNotificationTypes()` and tests the alert, badge and sound type bits. I gate this on `SystemVersionIsAtLeast("10")`, kept as a named constant. A request before version 10 cannot go through the centre. The existing push-notification module is probably the right path there, so rather than duplicating it I log an error pointing to `PushNotifications.requestPermissions` and resolve with `E_UNABLE_TO_REQUEST_PERMISSIONS`.

The results deliberately mix types, and the tests have to pin that. Settings read from the centre or the type bits come back as integers 0/1. The cases where nothing can be known or nothing was granted come back as three booleans `false`. These are the in-extension check and a denied or failed request. Inside an extension the request resolves with the error string instead of rejecting, because the script treats these as ordinary answers.

For the request, a null `permissions` means all options (`kAllOptions`). A present dictionary starts from zero and adds alert, badge or sound only for members that read as true through `FromScript<bool>`. An absent or unreadable member counts as false, so a member set to 1 asks and 0 does not. An empty dictionary asks for nothing. The test expects three false results and no registration in that case.

In the authorization callback, an error or `granted == false` resolves to three false without registering. Otherwise I call `RegisterForRemoteNotifications()` and then resolve from the centre's current settings. That way the answer reflects what the user actually allowed, not what was asked. The callback captures the centre's shared pointer so the centre stays alive until the nested settings query answers.

Tests should use the fake application and device profile. One table-driven case list covers null, "alert" alone, members given as mixed numbers and booleans, and an empty object. Each case checks the result, the device notification types that were requested, and that registration happened exactly once when any option was asked. A denied case should give three false with no registration, then integer zeros from the check, then flags that follow changed notification types. A final test covers the extension path for both methods, and a "9.3" system where the check reads the older notification types.